In the matrix editor's grid, Delete or Backspace calls a method named `clearSelection`, but it actually sets the selected cells to 0 and leaves them selected. Anyone reading that name would expect the selection itself to be cleared. The name and the header comment should say what the key really does.

The grid view's key handler sends Delete and Backspace to `MatrixEditor::clearSelection`. That method walks the selected indexes from `view_->selectionModel()` and builds a `MatrixGrid::Cell` with the text "0" for each one, so it writes zeros into those cells. The name `clearSelection` sounds like deselecting, and it is the same name Qt's own selection classes use for exactly that. A reader could easily assume the selection goes away, or mix the two up. I'll rename it to `zeroSelection`. I don't want to change the behaviour to fit the old name, because zeroing is what a matrix entry needs: an empty cell isn't a valid value.

The header declaration has to change with it, and the comment there should say that Delete sets the selected cells to 0 and that the selection stays. I still need to search the project for any other caller of the old name, probably tests or menu actions. A test should pin down three things: after Delete or Backspace, the selected cells read "0"; cells that weren't selected are unchanged; and the same indexes are still selected.